The `Install` helper in these tests uses fatal googletest assertions inside its constructor to check that the fixture files (web bundle, packaged marker, `version.txt`) were written. googletest does not support fatal assertions in a constructor, so the helper probably does not compile. I want the setup to still report a failed file write as a test failure, and the test binary to build and run. Where the same pattern appears in sibling tests, fix it there too.

The `Install` constructor copies the binary, makes it executable and, when `with_bundle` is set, creates `web/dist` with an index page, favicon, asset, robots file, a secret file outside `dist`, and a symlink pointing to it. If `packaged` is set it writes the `kovra-trade.packaged` marker, and if `version_txt` is non-empty it writes `version.txt`. Every write is wrapped in `ASSERT_TRUE(...ok())`. `ASSERT_*` expands to a `return` of a void expression, and that form is only valid in a function returning void. In a constructor the compiler rejects it. Even where it did compile, it would only leave the constructor early and hand back a half-built object. Switching to `EXPECT_TRUE` keeps the failure visible with its location, and the constructor simply continues. A later check on a missing file then fails on its own.

I considered moving the setup into a `void` helper or `SetUp()` so `ASSERT_*` stays usable. That would restructure a plain struct that several tests build directly, which is more churn than a setup check needs. A similar `Install` in another test file, which writes the marker, `version.txt` and a fake updater script, needs the same edit. Other test doubles of `FileSystem` probably need an `open_stream` override, because the interface appears to have gained one. No new test is needed. The existing tests building and passing is what pins this down.